The evaluation page and the graph page each find their files on their own. They read data.txt, the archive, evaluation.txt and the type names by bare name from the working directory. They should instead work against the program's one data folder and its type names, so that the folder decides where the records are and what each type is called.

Today CEvaluationPage takes only the modal seam. In OnInitDialog it points m_dataFile at kDataFileName, takes its type names from TypeNamesInUse(), and reads and writes evaluation settings and the archive by their bare file names. CGraphPage works the same way. Tests prepare the files with CreateMissingDataFiles(), and when they rename a type they edit the item file through a CTextFile by hand. I will give both pages a CDataFolder& in their constructors. Each page will then ask the folder for FilePath(...) and TypeNames(). I prefer this to keeping the globals because renaming a type goes through the folder anyway, and that keeps the page and the folder agreeing. Refresh still compares the folder's names with m_typeNames so it can refill the selectors.

Every construction site needs updating. In the report-buttons test I open a CDataFolder and pass it to the page, which replaces the CreateMissingDataFiles() call. The page tests do the same, and their rename goes through folder.RenameType. The graph benchmark loads a folder as well. The tests should pin that the saved and printed reports still come out for the chosen period once the page reads through the folder.